After an update installs at start-up, its downloaded installer stays in the "updates" folder in the data directory indefinitely. The hand-over deletes the ready record before the installer runs. The freshly installed copy then starts, finds no record, and does nothing. The result is that installers and partial downloads for the current or older versions pile up and waste disk space. Without a record, downloads of versions not newer than the running one should be removed, and the folder should go too once it is empty. Newer downloads and unrelated files must stay untouched.

Today `resume_pending_update` reads `updates/ready.json`, and if that file cannot be read it returns `std::nullopt` at once. This is exactly the state the installed copy sees, because the start-up hand-over removed the record before launching the installer. Its own installer, and any older `.exe` or `.part` files, therefore never get cleaned up. The cleanup belongs in that no-record branch. Putting it in the installer or in the hand-over won't work: the hand-over runs before installation succeeds, and the installed copy is the first point where the running version is known to have arrived. The function still returns nullopt as before.

I'll scan the folder for names of the form "Nivora-Setup-<version>" ending in ".exe" or ".part" and strip the prefix and suffix. Any file whose version is not newer than `config.running_version` by `version_is_newer` gets removed. I'll collect paths first and delete after iterating, so the directory iterator isn't disturbed. Everything else is left alone, including an ".msi" carrying an older version or arbitrary notes. The folder itself is then removed with a non-recursive remove, which fails harmlessly while anything remains. All of this uses error_code overloads, so a missing folder is silently a no-op and nothing gets created. The comparison should be numeric, so that 1.0.10 counts as newer than 1.0.5. A newer `.part` such as 1.0.6 is an in-progress download of a future update and must survive.

The test should pin these cases down with running version 1.0.5. The installed installer alone is deleted, along with the folder. Older installers and both `.part` files are deleted. A newer `.exe` of 1.0.10 and a newer `.part` of 1.0.6 stay, and the folder remains. Unrelated files stay. With no folder, nothing is created. The data folder itself must always remain. Each case starts from a fresh folder and uses `SCOPED_TRACE` for clarity. I'll need `<algorithm>` for `std::find`.